The measurement programs and the audio output code do not follow the project's one formatting style. Braces sit in different places, some lines run too long, and trailing comments are spaced unevenly. The code should be brought to the common layout so that reading and reviewing it is easier and later changes show only real edits, with behaviour left exactly as it is.

This file is a small latency probe. Probe registers itself with a TAudioOutput and times the delay from its event to the first sample, and main prints the sound output's name. Two spots break the style used elsewhere. The constructor packs its initializer list and body onto one line, and the printf with its ternary on the null sink runs past the line width. I am reformatting the whole set of files in one go. The same fixes apply across them: function braces go on their own line, long expressions break before an operator with the continuation aligned, and trailing comments get one space before the slashes.

I change only whitespace and line breaks. No token, string or condition changes, so the program output and the timing stay the same. I won't touch the logic, even where it looks tempting. The test is that everything still builds without warnings and that the printed "sound output:" line reads exactly as before.